A malformed command text such as "select * frm T" currently fails with whatever raw message the database engine produces, so callers can only search it for "syntax error". The command text should be checked in the application's own SQL dialect first. A syntax error should then give a clear, stable message that names the offending text and its offset, plus its own error number, so callers and users can act on it reliably.

Today the command text reaches the engine more or less as written. Some query tests rely on that. One gives a column an empty quoted alias, `as ""`, to exercise the generated COLUMNn name, and expects COLUMN2 because COLUMN1 is already taken. Another mixes a positional `?` with a named `:minimum` parameter. Once the text is parsed and translated in our dialect before it goes to the engine, an empty identifier cannot appear in translated text. The named-parameter form is probably not part of the dialect either, so both tests would start failing on syntax rather than testing what they mean to.

I could teach the parser to accept empty aliases and colon parameters just to keep these tests passing. That would widen the dialect for no user need and blur the syntax checking this change is meant to add. Instead I'll rewrite the tests with valid text that still covers the behaviour. The uniqueness test uses two columns both aliased COLUMN1 next to the repeated MC, and expects COLUMN1 and COLUMN1_1 through the same suffixing that yields MC_1. A comment will explain why the empty-name case is gone. The parameter test switches to two `?` markers and keeps the same parameter list and expected result, so binding by position stays pinned down. Elsewhere, the connection test should assert the exact syntax-error message, including the offset and the offending token, and the error number `kErrSyntax`, rather than a loose substring.